Some lines in the SNP-listing printout code are longer than the project's line-length limit and are hard to read. As part of a wider tidy-up of over-long lines, the line that prints each SNP's chromosome and position should fit within the limit. The printed output must stay exactly the same.

In printSnps, each loop iteration prints the index, the SNP name, the chromosome (cast to unsigned int) and the base-pair position. The chromosome and position come from calling genotype.snpLocations() twice inside one long streaming expression, and that expression runs past the line limit. Other places in the codebase are being rewrapped for the same limit, so this line should be fixed the same way and not left as an exception.

Simply rewrapping the expression would still leave two long repeated calls. So I bind genotype.snpLocations() to a local const Gwas::SnpLocations reference named locations, and then read locations.chrs[i] and locations.bps[i]. That makes the stream short enough to split cleanly. If snpLocations() returns by value, the const reference still extends the temporary's lifetime, so the binding is valid either way. I keep the binding inside the loop to keep the change small. It could be moved above the loop, but nothing needs that. The separators, the cast and the per-code text loop stay as they are. A test only needs to confirm the printed SNP lines are byte-for-byte unchanged.